When the Coming Up list is printed, the printout carries only the listed lines. A loose sheet shows nothing about what it is, when it was printed, or whether pages are missing. Each page should be headed with the window's title and the date printed, and numbered at the foot as "Page 1 of 1" and so on. This also applies when the list is empty and only the "Nothing is coming up" message is printed.

The Coming Up print test now compares everything pdftotext pulls out of the PDF with the exact list of event lines. For the empty case it expects the single line "Nothing is coming up within 30 days.". Once the printout carries a heading and a page number, that comparison breaks. I want the test to pin the frame down rather than loosen it. So I take the first extracted line and expect "Coming Up Saturday, 12 December 2026". I take the last and expect "Page 1 of 1". Then the remaining lines must still match the event lines exactly. The heading probably puts the title and date apart on the line, and the footer is probably placed away from the left margin. So I compare the heading after simplified() and the footer after trimmed(), instead of guessing the exact spacing the text extraction produces.

For the empty list, I expect exactly three lines: the heading, the message, and the footer. I check the message and the heading, which now carries the later date the test has moved on to. Behind this, the window has to pass its title and today's date to the printing code, and that code has to draw the heading and footer on every page. Whether a longer list repeats the frame on each page and counts the pages right belongs in the printing tests rather than here.